The logic that unmounts a card before a run writes to it treats /mnt the same as the desktop's media directories, so a card an administrator mounted there by hand is unmounted without being asked. A run over a disk-image file never gets this unmounting at all. When an unmount fails, the only trace is an access note, and the run carries on. Wanted: only the desktop's mounts are unmounted, image-file cards are prepared like any other card, and a failed preparation comes back as the session's answer. The same rules should also be shared with the disk-rule checks.

Today `CardSession::PrepareWrites` works in three steps. It asks `UnmountableCard` for the disk, which refuses a missing disk, an image file or one holding the system. It reads the `SystemView`. Then, for every device of the disk whose byte range the writes overlap, it collects the mounts made at an `IsDesktopPlace` location and calls `udisks::Unmount` on them. Each outcome is reported through `ReportAccess` as done or as a reason, and the function always returns an empty string. `DesktopMountsIn` reuses the private `DesktopMounts` helper to tell the operator which mount points the run will reach.

There are two problems: one sits in policy that `disk_rules` exports, and the other is private to this file. `IsDesktopPlace` counts `/media`, `/run/media` and `/mnt`, and the disk-rules header says a card mounted at any of them is the operator's and a run unmounts it. But `/mnt` is where an administrator mounts things by hand. That mount is the operator's, but it is not the desktop's to take down. The second problem is the `isImageFile` exclusion in `UnmountableCard`. It means a card that is really an image file attached through a loop device is never prepared, even when its partitions are mounted under `/media`. On top of that, a failed unmount never reaches the caller, because the return value is always empty.

I will move the mount policy out of this file and out of `disk_rules`. A shared desktop-mounts unit will decide which mount places belong to whom and which mounts a set of writes reaches. A write-preparation unit will do the unmounting and return its outcome as text. `disk_rules` already needs the same distinction between system mounts and the operator's mounts for `SystemDisks`, and its in-use test is being moved to a separate in-use unit (`UseOf`). Keeping a second copy of the rule here would let the two drift apart. In this file, `DesktopMountsIn` will call `DesktopMountsReached`, and `PrepareWrites` will return whatever `PrepareCardForWrites` reports, converted with `text::FromUtf8`. The lookup is renamed `CardToPrepare` and only refuses a missing disk or one holding the system, so image files now go through preparation. The `access_notes` and `udisks_client` includes leave this file, because the reporting and the udisks calls move into the preparation unit.

There are edge cases to keep. If the card has disappeared since its check, `PrepareWrites` still returns empty rather than inventing an error, since the transfers themselves refuse a card that is gone. A device that is also mounted outside the desktop's places must still be left alone. That was the `all_of` rule in the old helper, and I need to confirm the shared version keeps it. The whole disk is still measured from offset zero and partitions from `start * 512`, so only the mounts the writes actually overlap are touched. A `/mnt` mount now counts as in use instead of being unmounted, so a run that would write over it should be refused before it writes anything.

I also need to check what callers do with a non-empty return from `PrepareWrites`. It was always empty before, so any caller that ignored it now has to stop the run on it.

The loop-drive tests should pin this down. I will make the test helper `MediaDir` take a place, and let `Mount` take flags. One test mounts a partition under `/media` and checks that the run unmounts it and then writes. Another mounts under `/mnt` and checks that the run leaves it mounted and refuses. While there, I will move the shell helper and the MBR writer into shared test support so the new cases can build partitioned images without copying them.